Several test files each define their own scratch-folder helper, and they are nearly identical. The recorder tests carry one more copy, which creates a temporary directory and removes it at the end. That copy should go, and these tests should use a single shared helper. This keeps the copies from drifting apart and cuts the boilerplate repeated across the test suite.

The recorder test file defines its own anonymous-namespace TempDir. It makes a folder under the system temp path with mkdtemp from a "vantrel-recorder-XXXXXX" pattern, throws if mkdtemp fails, offers file(name) to build paths inside the folder, and calls remove_all on the folder in its destructor. The acquire and CLI tests hold near-copies of it, differing only in the prefix, and the CLI copy has no file(). I am moving one version into the shared test_support header under vantrel::testing, with copying deleted, so a copy never removes the folder twice.

In this file the change is small. I include test_support.hpp and swap the local struct for a using-declaration inside the anonymous namespace, so every existing TempDir and file() call still compiles. The folder prefix becomes the generic "vantrel-test-". Nothing here should depend on the prefix, though it is worth a quick grep. No new test is needed. The existing recorder tests passing unchanged is the check.